The crop editor's toolbar buttons have no accessibility labels. VoiceOver users, and UI tests that find controls by label, cannot tell them apart: the aspect-ratio, rotate-left, rotate-right and reset icons say nothing, and neither do the Done and Cancel buttons. Each toolbar button should carry a short, localized name that says what it does, so it can be found and used by name.

Right now `CRCropToolbar::setup()` builds the four icon tools from a small `Tool` struct. Each one holds a pointer to the member button and its image. The loop makes the button, sets the tint and content mode, assigns the image, and stores the button, but it never sets any accessibility label. The Done and Cancel buttons come in text and icon variants (`doneTextButton_`, `doneIconButton_`, `cancelTextButton_`, `cancelIconButton_`) and are handled in a later loop. They aren't labelled either. The icon variants in particular expose nothing readable.

The natural place for the tool labels is the existing `Tool` struct. I'll add a label string to it, so every tool's name sits next to its image and the loop sets the label in one spot. I'll pass each string through `CRCropLocalizedString` so translations apply. Done and Cancel are labelled directly, and both variants of each get the same label. Whichever variant is visible then reads the same. The hidden one is probably skipped by walkers that ignore hidden views.

A test should present the editor and walk the visible buttons. It should assert that each has a non-empty label, and that "Done", "Cancel", "Rotate Left", "Rotate Right", "Aspect Ratio" and "Reset" are all present. It should then tap by label and check the crop view's angle: 90 after Rotate Right, -90 after two Rotate Lefts, and 0 after Reset. Done should then deliver a result.